A new intake for property records (fincas) is being added, and like the electronic-file intake it only works when Norvel is installed. When Norvel is absent, the operator should be told the option needs it and the files should go back to the tray. Both intakes should behave the same way in that case, with no duplicated handling.

At present, TIncorporacionArchivoElectronico::IncorporaArchivosElectronicos checks Config().GetNorvel() on its own. When Norvel is missing it shows the "Esta opción solo funciona si tiene Norvel instalado" info message, sends the list back through incorporacion_.IncorporaOtrosDocumentos, and returns. The fincas intake now being registered in the main window, through RegistraIntakeFincas, files into the suite's tables too. It needs exactly this check. Copying the block would let the message and the fallback drift apart. So I move it into TIncorporacion as ConNorvel(lista), next to IncorporaOtrosDocumentos and DevuelveABandeja, since it already owns the window and probably the config. It returns false after notifying and returning the files to the tray.

The scope guard that calls AplicaReglaCierre still runs on the early return, because it is set up before the check. This file then no longer needs Rmensaje.h. A test should cover both cases. Without Norvel there is one message, every file goes back to the tray, nothing goes through MuestraArchivoElectronico, and the close rule is still applied. With Norvel, each file is shown.